Converting HTML mail to plain text sometimes drops the visible body. If a script or style block contains a stray "<", such as a comparison like "a < b" or a quoted tag, the converter loses track of where the block ends. It then swallows the real text that follows. Script, style and head content should be skipped cleanly, and everything after their closing tag should still come through.

Right now, once htmlToText meets an opening script, style or head tag, it sets skipUntil and keeps parsing the content as markup. Every "<" is taken as the start of a tag, which runs to the next ">", and skipping stops only when a parsed tag is closing and its name equals skipUntil. Script text isn't markup, though. Take "if (a<b) ... </script>": the bogus tag that starts at "<b" can reach past the real end tag, so skipping runs on into the body. A "<!--" inside a style block is treated as a comment too, and a "<" with no later ">" just ends the loop. The cause is the same each time: content that should be opaque is being tokenised.

While skipUntil is set, I want to do nothing but search for "</" followed by that name, ignoring case, then jump past the next ">". If there is no closing tag, the rest is dropped, which is the same as the old behaviour for an unclosed block. Since the skipping branch now runs before any tag parsing, the unterminated-tag path always appends its text, and the per-character skip at the bottom of the loop goes away. A test should check that a "<" comparison, a quoted "</div>", an uppercase "</SCRIPT>" and comment markers inside style all leave the following text intact. The real-mail tests should still match their expected output.